Printing a list on the terminal turns every cell's markup into readable text, and today each cell goes through the full run parser. That parser builds a list of runs, copies text into it, and allocates heap vectors for tag matching, even for a cell with two or three tags. On big lists this is wasted work, and the terminal output has no need for the run list. I want a way to read markup piece by piece without building runs. The terminal output should use it and print exactly what it prints now, with less allocation per cell.

Right now `ParseMarkup` and `PlainText` both go through a template `ReadMarkup` that feeds a sink. First `MatchTags` returns a `std::vector<bool>` saying which tags take effect. It keeps its open-tag stacks in three `std::vector<std::size_t>` objects, and the style state saves fonts and links in `std::vector` too. So every call on markup with a tag allocates on the heap before it yields a single piece. `TRunCollector` then merges neighbouring text of one style into runs and drops empty text. The terminal's `Readable` walks those runs, wraps each run in its colour code, and puts a newline for a break. That means it pays for a `QList<TMarkupRun>` and a `QString` per run only to concatenate them again.

The fix I want is a public reader with no run list: an abstract `IMarkupSink` with `Text`, `Image` and `Break`, and a non-template `ReadMarkup(QStringView, IMarkupSink&)`. I rename the internal template to `ReadPieces` so the public name is free. `ParseMarkup` and `PlainText` keep calling the template with their concrete collectors, so they get no virtual dispatch. The public function just forwards to the template. I considered exposing the template in the header. I chose a virtual interface because it keeps the parser out of the header, and one virtual call per piece costs little next to the allocations it removes.

The contract needs care. The template has always sent `Text` with an empty piece, between adjacent tags and at the start and end, and `TRunCollector` filtered those out. An outside sink should not have to do that. So I move the empty check into `ReadPieces` itself, through a small `text` lambda, and remove it from `TRunCollector`. The header will say that neighbouring text of one style may arrive in several pieces, because an unmatched tag stays text but still splits nothing, while a matched tag that changes no style does split. It will also say that no piece of text is empty.

For allocation I replace the vectors with `QVarLengthArray`: 32 inline flags for matched tags, 8 for each open-tag stack, 4 saved fonts, and 2 saved links. A cell's few tags then stay on the stack. The indices become `qsizetype` to fit Qt's sizes.

On the terminal side, `Readable` needs a sink that reproduces the old output exactly. Without colour it just appends text. With colour it has to merge pending text of one style before it wraps it in a code, or else a style split by a no-op tag would print two coloured stretches where there used to be one. An image flushes the pending text and then puts its mark with its own style. A break flushes and adds a newline. `Take` flushes and trims. Empty pieces still go out without codes, as before. While I am in the list printer, reserving the table rows and the cell lists is a cheap win.

For the test, the new sink path should be checked against the existing parse data. A collector that merges pieces the same way `TRunCollector` does must produce the same described runs for every case, and it must never be handed empty text. Reusing `parse_data` for `sink_data` keeps the two paths locked together.